Storing an employee-month's payroll summary costs more server round trips than it needs. Each stored month writes two rows, the summary and the history snapshot. Today each row's first statement goes to the database separately, and an insert follows whenever an update finds nothing. On a server, with thousands of employees per run, this latency adds up. The two rows' first statements should reach the server together in one round trip. The results must stay the same: the same rows written, an unchanged snapshot still left alone, and any failure still reported so that nothing is committed.

Today GrabaResumen calls GrabaFila twice, once for the Resumen row and once for the EmplHist snapshot. GrabaFila builds the parameters in one thread_local DbParams. If it is given the stored row and every value already matches, it returns 1 without writing. Otherwise it runs the update (or rehace when replacing), and when that touches no row it runs the insert (or replace). A mode of FilaResumen::Nueva goes straight to the insert. Every statement is its own ExecSql call, so a month costs at least one trip and often three or four.

A batched call now exists. ExecSqlBatch takes prepared statements with their parameters, runs them in order as one save, and returns each one's row count. It stops at the first failure, which gets -1, and after that nothing of the batch stays written. I want to use it for the two first statements. The insert that follows an update that found nothing cannot join that batch, because whether it is needed depends on the update's result. So the write splits in two steps. First I decide each row's statements without running them: the first statement, which is none when the stored snapshot already matches, and the follow-up insert when the first is an update. Then I batch the first statements and run any needed follow-up afterwards. An Escritura holds that decision, Prepara fills it, and Graba runs the batch.

Splitting it this way means the single thread_local DbParams in GrabaFila can no longer be shared. Both rows' parameters must be alive while the batch runs. So each Escritura owns its DbParams, and GrabaResumen keeps one thread_local Escritura per role, so the vectors are still cleared and reused rather than reallocated for every row. Computing filaHist has to move before the write. That is harmless, because it depends only on conocida and hist0, which are read before anything is written. The DescartaLectura calls come right after the write, whether it succeeded or not. The commit and liq.Grabada still happen only on success.

The edge cases have to keep GrabaFila's meaning. A row with nothing to write has no first statement, so it drops out of the batch. If both drop out, Graba returns true without touching the database. A count above zero is fine. A negative count is a failure. A count of zero is a failure when there is no follow-up, meaning a plain insert that wrote nothing, which matches the old `<= 0` check. Otherwise the follow-up runs through ExecSql and must write at least one row. If the batch returns fewer results than statements given, I treat that as a failure too. With a single statement, ExecSqlBatch simply calls ExecSql, so a month whose snapshot is unchanged writes its summary as before.

One behaviour does change. Because the batch is one save, a failure of the EmplHist statement also undoes the Resumen statement. Before, the Resumen write had already happened when the history failed. In both cases GrabaResumen returns false and does not commit, so the caller sees the same failure. The follow-up insert runs outside the batch, inside whatever transaction GrabaResumen opened.

A test should pin down that storing a month sends both first statements through one batch, using gSqlTrace to see what goes to the engine. It should show that an update finding nothing is followed by its insert, and that a snapshot known to be absent is inserted directly. An unchanged snapshot should write nothing. A failure in either row should return false and leave neither row committed. The final table contents should match what the sequential path produced.